Object analogy items with a part-of top pair can be ambiguous. For "door is to house as brick is to ?", a wrong choice such as a factory, which is a building like the keyed house, is just as correct. At difficulty 3 and up the generator draws wrong choices from the answer's own kind, so it produces these items. The pack check also lets them pass. Generation should stop offering such items, and the checker should name them.

Today, objectAnalogyItem at difficulty 3 and up fills its pool of wrong choices with objects of the answer's category, to make distractors tempting. That works for most relations. For part_of it does not, because a part belongs to every whole of that kind. A brick fits any building and a feather fits any bird. checkAnswerRule only asks exactlyOne whether the given object has a listed relation to each value. The factory has no explicit brick relation, so the check passes. I will treat part_of as an exception in two places. The generator will always draw wrong wholes from other categories and skip same-kind names. The checker will find the keyed choice by answer id and reject any other value in the same category.

I prefer a category rule over listing more relations, because listing relations would never cover every whole. The test should build a brick item with house_with_garden keyed. With factory as a wrong choice, the checker must return the exact message. With hammer as a wrong choice, which is not a building, it must return an empty string.